After posting a new row, the dataset's current position sometimes does not land on the row just inserted. It may point at a different row or at an invalid index. Posting an insert should reliably leave the cursor on the newly stored record, because code that posts a row and then reads it back depends on that.

When `post()` inserts, it takes `lastInsertRowId()` and finds the sorted slot with `std::lower_bound` over `rowIds_`. It then sets `pos_` by subtracting `rowIds_.begin()` from the iterator that `insert` returns. The order in which the two operands of that subtraction are evaluated is unspecified. If `begin()` is taken before the insert, and the insert reallocates or detaches the buffer, the two iterators belong to different storage. The resulting index is meaningless. This most likely happens when the container grows past its capacity, which explains why the bug is intermittent.

I will compute the index first, as a plain offset from `lower_bound`. Then I insert at `begin() + at` and assign `pos_` from that offset. This way no iterator outlives the mutation. The offset already equals the final position, so there is no need to recompute it afterwards.

Edge cases: an empty `rowIds_`, an id larger than every existing one (append at the end), and an id landing at the front.

A test should post enough rows to force growth of `rowIds_`. After each post it should assert that `pos_` indexes the new id and that the current record reads back the stored values.